When the DHT finds peers for an info-hash, the result is handed on through whatever engine the calling thread happens to be bound to. With several engines in one process (as in tests), peers can reach the wrong engine. Each DHT client should deliver found peers to its own engine, regardless of thread.

DhtClient's constructor fills a DhtServices and sets peers_found to a lambda that calls dht_peers_found(hash, compact) with no engine argument. That function probably finds the engine through thread-bound state. The surrounding rework removes that state: the thread-local current ticker, the ticker binding to an EngineContext and the Engine's context() all go away, and Engine now hands out services(). So dht_peers_found is changing to take the engine's EngineServices explicitly, and this call site has to follow.

The constructor already receives the Engine, so I take a pointer to engine.services() and capture it in the lambda, then call dht_peers_found(*services, hash, compact). A pointer rather than this keeps the callback tied only to the services, which live in the Engine, and it does not depend on the thread the DHT callback runs on. Capturing a pointer assumes the Engine outlives the client; that probably holds, but the ownership still needs a check. A test should run two engines side by side and check that peers found by one engine's DHT are added only to that engine's torrents.